Saving a black-and-white 1-bit picture as TIFF gives a file far larger than it needs to be. The TIFF writer widens every non-24-bit picture to 24 bits first, so a scanned page or line drawing loses its one-bit form and comes out bloated. Such pictures should be written at one bit a pixel with fax coding, which keeps TIFF files of scanned pages small.

Today the `Widened` wrapper copies any picture that is not already 24 bits into a 24-bit copy whenever the writer sets `widened`, and TIFF does. `StreamedFor` then hands that copy to the writer's `streamed` encoder, and only if `PlainlyEncodable` holds. So a pure black-and-white 1-bit picture reaches TIFF as RGB. The fax code is already there and the PDF path uses it, and it now moves to codecs together with `IsBlackAndWhite`, `WhiteBitRows` and `FaxTiff`. The writer table gains a `bilevel` encoder for TIFF. Here I add one predicate, `KeptBilevel`, which needs a writer with a `bilevel` encoder and a picture `IsBlackAndWhite` accepts. `Widened` skips its copy when the predicate holds, and `StreamedFor` returns `writer->bilevel` before its `PlainlyEncodable` check. Checking in both places is better than special-casing TIFF inside the streamed encoder, because without the skip, widening would already have thrown away the one-bit form. It also keeps the choice data-driven for other formats.

Edge cases: a 1-bit picture with two colours that are not black and white must still be widened as before. Either palette order must work, which `WhiteBitRows` handles by inverting. Padding bits past the width must not matter. A null writer must stay safe, and the predicate checks for null first. The test should write both palette orders to TIFF, read them back unchanged, confirm the file is 1-bit and CCITT G4-compressed, and confirm a coloured 1-bit picture still round-trips.